The grid's local menu, opened from the navigator's button, shows a stray "-" next to each separator line under some styles, both before and after the menu is translated. Separators should be plain lines with no text, and translation must still leave them untouched.

BuildMenu currently creates each separator with addSeparator and then calls setText("-") on it. SetTranslators uses that text as a marker: it skips any action whose text is "-" when it applies the captions decoded from the menu group. The trouble is that some styles draw a separator's text beside the line, so users see a hyphen. The fix is to stop giving separators text at all. The marker it provided can be replaced by QAction::isSeparator(), which identifies a separator directly, so the translation loop keeps skipping the same slots without depending on a text convention.

The translated group still supplies "-" at the separator positions. That keeps the captions aligned by index with mActions, so only the check changes and the captions list does not. A null mActions entry is still skipped. A test should open the local menu through the navigator, both as built and after SetTranslators, and check that every separator's text is empty. It should also confirm that a real item, such as the one at index 6, still receives its translated caption.